Saving a table's column widths reads the existing widths file in the shared program folder and rewrites it with the other tables' lines kept. If someone plants a link under that file's name, the save follows it and copies whatever it points to into the new widths file, which other users can read. That file may be another user's private file. A link under the name should be treated like a missing file. Only this table's line should be written, and the linked file should be left untouched.

Today `GuardarLineaAnchos` asks `sys::FileExists(ruta)` and, if it answers yes, opens a `sys::TextFile` on `sys::ResolvePath(ruta)` for input. It keeps every line but this table's: those it cannot split with `PartirLineaAnchos` stay verbatim, and those for other tables are rewritten through `LineaAnchos`. It drops only this table's line, appends the new one, and writes the result under a private name that is renamed over the file. Both the existence check and the text reader probably follow links. So a planted link makes the other user's lines, whether width-shaped or not, come out in the renamed file. The rename replaces the link itself, so the target's contents are copied, not changed.

Checking with `is_symlink` before opening would leave a window between the check and the open. I would rather open the name once with `O_NOFOLLOW`, and then `fstat` the descriptor and read only if it is a regular file. `O_NONBLOCK` keeps a pipe left under the name from stalling the open. `ENOENT` or `ELOOP` mean no previous lines. Any other open failure raises `VbError` 75, and a read failure raises 57. Because I read raw bytes, I have to split lines myself. I'll split on CR LF, LF or CR as `TextFile` does, converting each line with `sys::FromCp1252`, so ordinary files keep the same lines as before.

The test should plant a link to a 0600 file in another temporary folder, over many rounds with a traced seed. Each round uses one to five private lines, and some of them are built with `LineaAnchos` so they would otherwise survive as width lines. After the save, the name must no longer be a link. It must hold exactly the single `V_TA_UNO` line, and the private file must read back unchanged.